The connection settings class lets any caller change the connect and read timeouts through public setters, although these values are probably meant to be fixed at configuration time. The code page field's comment is also too terse to explain its role. Tighten the interface and clarify the comment.

The class exposes getters and setters in pairs. ConnectTimeout and ReadTimeout each have a public setter that writes fConnectTimeout or fReadTimeout directly. There is also a separate fTemporaryReadTimeout. I suspect nothing outside should rewrite the base timeouts once they are set, and a stray call would silently change behaviour for every later connection. I will drop both setters and keep the getters. The fields stay protected, so subclasses can still assign them. Before removing them I need to search the project for callers of SetConnectTimeout and SetReadTimeout and move any real use to the constructor or the subclass. The build will catch any I miss.

I am leaving SetHexLog, SetVersion and the code page accessors alone. The fCodePage comment, "0: 8-bit text", does not say what the value controls. I will reword it to say that it is the code page for text sent on the TCP and spooler channels, that it is not changed here, and that 0 means 8-bit text. Probably no test is needed beyond the build passing.